The setup rules tests have grown verbose and repetitive, and it takes too long to read them. Related fields are checked one EXPECT per line. Structs are built field by field. Lookups are spelled out as long lambda find_if calls. A custom printer is defined just for list items. Several small tests each cover only a sliver of one feature, such as the hints check, the auto-position frame check and the group-off check.

I want these tests shorter and grouped by feature, with related outcomes checked together. Every current behaviour must still be pinned. That keeps the suite easier to read and maintain, in step with the other edit-layer tests being tidied the same way.

Today the fixture finds a named SettingList and a picked ListItem with std::find_if and a lambda that compares one member. Channel() builds a ChannelRecord by assigning Enable, Position, StatusNo and CHDisplayL one at a time. A PrintTo overload for ListItem sits in the mrw namespace so gtest can print mismatches. Each test asserts related fields separately: accepted and text of a DigitCommit, TimeDisplay, OffsetTime and ResumeTime, and the two or three values of an auto-pos record after each choice.

Projections are the natural replacement for the lookups. std::ranges::find(lists, name, &SettingList::objectName) says the same thing in one line, and so does the same call on view.items keyed on &ListItem::text. Channel() can return a designated-initializer aggregate. I need the initializers in declaration order (Position, Enable, CHDisplayL, StatusNo), since that is how the struct must be laid out for this to compile. I'll keep the note that status number 127 means there is no channel-number prefix.

For grouped checks I'll compare std::tuple against std::tuple. A single EXPECT_EQ then states the whole outcome, and gtest still prints both tuples on failure. I have to watch the types. std::tuple("MARI", "") deduces const char*, and comparing that against std::string elements goes through std::string's operator==, which is fine. For channels.items.size() I'll use 4UL, so it should match size_t on the usual 64-bit target, though I should still check it compiles cleanly there. Where one chain of boolean calls matters, such as three Picks or two CommitStatusName calls, I'll join them with && inside one EXPECT_TRUE. The catch is that short-circuiting hides which call failed, and the later value checks then become the real evidence.

I'll drop the PrintTo overload. I believe ListItem and ListView already have equality, since ListView is compared whole elsewhere. That lets the priority-list check become a single ListView comparison. Without the printer, gtest falls back to byte dumps on a mismatch. That is acceptable, but probably worth checking.

Now the tests to merge. The usable-group test joins the status-name test, since both are about group settings. The hints loop moves into the stored-values test. The stored-frame test folds into the directory-choice test. That last one needs care. The directory test fills CHMMSID and CHGRPID, and the frame test assumes no directory entry is in use. So I must reset both to {} before writing record 0, or the directory view would show a real name instead of "Memory ID5". Record 0 will be built positionally, so I'll add a comment naming each field: enable, marine none, channel 239, interval 0, "Group", entry 5, no RC, and the MMSI. In the digit test, the message-count ASSERT_EQ becomes an EXPECT_EQ against static_cast<size_t> of the refusal-with-KeepText condition, with a comment saying why.

Coverage must not shrink. Each check should survive in some form. That includes the Loading guard that stores nothing, EnablesFollow before and after "Off", the kept TX value, the interval selected at 14, mmsiText without its last digit, and controlsEnabled true with mmsiEnabled false. The new test names should say what each test now covers. I'll add <tuple>. The sibling tests in other files are being tidied the same way, so this keeps the style consistent.